Two table filters each keep their own private copies of the same low-level file helpers: little- and big-endian readers, a positioned read that retries when interrupted, and a guard that closes a descriptor. The Paradox filter is about to need the descriptor guard too, so that it can keep its table open while it walks every record in the order of the data-block chain. I want one shared set of these helpers used by both filters, so a fix in one place reaches both and no further copies appear.

This filter defines Le16, Le32, Be16 and Be32 for the fields of its header and records. It also has Fd, which closes its descriptor on destruction, and ReadAt, which loops over ::pread, retries on EINTR, and returns false on an error or an early end of file. The Paradox filter has its own Le16, Le32 and a ReadAt with the same body. It opens and closes its descriptor by hand inside Extract. Now it needs to keep the file open across ReadHeader, BlocksChained and a new walk over the records of each block. Copying Fd into a third place is the obvious shortcut, but it would spread the duplication further. So I am moving all of these into a common header next to item_lines.h and text_decode.h, and including that header from both filters.

The shared versions have to behave exactly as the copies do now. ReadAt must still return false on a zero-byte read and retry only on EINTR. Be16 and Be32 must come along even though Paradox does not use them, because this filter still reads big-endian fields. The header is included by several translation units, so its functions probably need to be inline to avoid duplicate definitions. The includes for errno, pread and close should still be checked in both files once the local code is gone.

For tests, the existing tests of this filter should pass unchanged. On the Paradox side, a table of 3000 records spans many blocks. A test on it should expect every row, with its computed value, in order, so that the block-by-block walk and the shared ReadAt are exercised together.